Opening or closing the USB port and connecting or dropping the Ethernet link all run on the window thread. A slow device or an unreachable address therefore freezes the whole window. Deactivate Port, and unticking or ticking the Ethernet box, also cut off a running firmware download without asking. A worker that fails unexpectedly is never reported. I want the window to stay responsive while links open and close. The user should be asked before a download is interrupted, and any internal failure should show as a message, with the links closed and the buttons usable again.

Today OnActivatePort calls CloseUsbLink and then OpenHidLink or OpenPrinterClassLink directly in the click handler. OnDeactivatePort stops the poller, calls CloseUsbLink and re-enables Activate Port. OnEthernetCheck calls CloseEthernet and ConnectEthernet inline, and on failure resets m_useEthernet and calls UpdateData. Every one of these does device or socket I/O on the window thread, and a connect to an unreachable address probably blocks for its whole timeout. None of them knows whether NetDownloadWorker or its USB counterpart is still sending firmware, so Deactivate or an Ethernet toggle pulls the link out from under a transfer.

I'll move the link work into a RunLinkTask queue that runs off the window thread in click order. I'm not spawning one free worker per click because order matters: Activate followed quickly by Deactivate must not close before it opens. Operations need the same ordering. OnRead gates on Item(kIdActivatePort).IsEnabled(). I disable that button at click time, so a Read right after Activate passes the gate before the port is actually open. For that reason every StartWorker except the download's becomes StartOperation, which first waits for the link tasks clicked before it. StartOperation also takes a name. The name feeds the failure report: a throwing worker becomes "Internal error in <name>: <what>", and OnWorkerFailure closes the links and re-enables the buttons.

The task captures m_useHid, m_autoDetect and the IP address as values at click time, since the members can change while the task waits. Button state is now asymmetric. Activate Port goes disabled immediately and comes back through EnableButton only when the open fails. The link still reports why, as before. Deactivate disables itself, and the task re-enables both buttons after closing. The Ethernet failure path touches m_useEthernet and the dialog controls, so it goes back to the window thread through PostWork rather than running on the task thread.

Download interaction comes next. ConfirmStopDownload asks first. If the user declines in OnEthernetCheck, I restore m_useEthernet to its prior value and the checkbox too, because UpdateData already read the new tick. I only ask when the value actually changed. On Deactivate I stop the status poller as before. I also call RequestModeResenderStop, because the re-sender would otherwise open the port again. The link task then runs WaitForDownload before closing, so the transfer ends at a frame boundary instead of mid-frame. OnEthernetCheck also calls CancelEthernetConnect, so that a connect still in progress from an earlier tick gives up and doesn't hold up the queue.

Other pieces have to change with this. The header needs the queue, StartOperation, the download tracking, StopRequested on the view, OnCancel asking before close, and a destructor that probably has to drain the link tasks. OnBrowse should load and check the file on a worker too. The reset, mode switch and send paths move to StartOperation. I should still check that EnableButton is safe to call from a non-window thread, and that closing the window while a task is queued doesn't touch a destroyed dialog.

The test I care about uses a USB backend whose Enumerate throws. Clicking Activate Port must produce exactly the internal error message naming "Activate Port". It must also leave the handle table closed and every port, read, write, download and browse button enabled. After swapping in a working backend, a second Activate must open the port with no new message. A second test should confirm that a failing worker with no window registered is still reported only as a message. The existing Ethernet checkbox test should keep passing with the asynchronous connect.